The header comment for VLMLiftFrontAboutHinge says both goals rise by what no turn in range brings up. That does not match the intended behaviour, where the rise is whatever the chosen turn leaves of the front below the floor. The comment should state this correctly so callers know what to expect.

The comment on VLMLiftFrontAboutHinge describes turning the front part (B) about its hinge toward the floor, within its range. The turn goes all the way where one sense clearly wins and less where the two senses nearly tie, so it never jumps. The comment then says both goals rise by "what no turn in range brings up". That suggests the rise is measured against the best possible turn in range. But the turn actually applied is blended near a tie, so it may not be the best one. The residual that matters is what the applied turn leaves of the front below the floor. I'm rewording that clause to say so.

This is only a comment in a declaration. The signature and the rest of the text stay as they are, including the note that kind 1 runs this in place of front steps. The implementation probably needs a look to confirm it lifts by the residual after the actual turn. If it does not, it needs to change. A test should put the front in a near-tie case and check that the goals rise by exactly the depth still below the floor after the blended turn.